Alphanumeric CNPJs (twelve characters mixing upper-case letters and digits, followed by two numeric check digits) are rejected by the structure check as badly formed numbers. That happens even in fields declared as CNPJ. Files carrying the new CNPJ format must pass this check, while every other numeric field keeps its current strictness.

In `Estrutura::confere_valor`, any field with `c.numerico` set goes through `numero_do_leiaute`. That function accepts only digits and a decimal comma, so a CNPJ such as one with letters in its first twelve positions fails with a `Regra::Forma` finding. The CNPJ fields now have their own kind (J), with a formatter that keeps upper-case letters and a `vCNPJ` that validates letters against the check digits. The structure check, though, still treats the value as a plain number. I'll skip the numeric form check only when the field is a CNPJ (`c.cnpj`) and the value has the alphanumeric shape. That shape is exactly 14 characters: the first 12 are digits or A–Z with at least one letter, and the last 2 are digits.

Requiring a letter keeps all-digit CNPJs on the old numeric path, so nothing changes for them. Lower case, punctuation, or a wrong length still fails as before. I won't verify the check digits here, because `vCNPJ` already does that. Tests should cover:
- a valid alphanumeric CNPJ in C010 passes;
- a lower-case variant is flagged;
- letters in positions 13–14 are flagged;
- a numeric CNPJ behaves as before.